In --verbose output, each request should log as exactly one line. A page-chosen URL, or an error that quotes one, can contain CR or LF, which today pass through and can end the line and start a forged one. Every control byte should appear in caret form.

Today requestLine passes "method URL" and, when there is one, the error text through showControlBytes. That function writes control bytes in caret form: '^', then the byte plus 0x40, or '?' for DEL. But it deliberately keeps TAB, LF and CR. That suits a page's answer, where layout matters, but in a log line a CR or LF from the URL or the error starts a new line. I don't want to change showControlBytes itself, because its existing callers rely on it keeping layout. Instead I'll move the loop into a private caretForm(bytes, keepLayout). showControlBytes keeps its current behaviour, and a new showControlBytesInLine, declared in the header with a comment, converts TAB, LF and CR too.

In requestLine I'll build the whole line raw and convert it once at the end. The added pieces are only numbers and fixed words, so one pass covers the method, the URL and the error alike. Converting once also means no piece can be missed.

Tests should pin down three things. A URL holding CR LF must come out as one line containing ^M^J. An error holding LF must come out as ^J. And showControlBytes must still keep tabs and newlines.